Looking up an entry by key in an indexed entity list currently makes an upper-cased copy of the key on every call. That is wasted allocation on a hot path. Lookups should stay case-insensitive and return the first matching position, without copying the key.

Right now `index_` maps an upper-cased copy of each key to the first position holding it. `IndexOf` builds `UpperCase(Key)` on every lookup. `IndexAppended` and `RebuildIndex` also upper-case each key before `try_emplace`. The folding happens by materialising strings, so every lookup allocates just to compare without regard to case.

I'll make the map fold case itself. The hash will be an FNV-1a over `toupper` of each byte, and equality will use `SameText`, which the unindexed path probably already relies on. Both get `is_transparent`, so `find` can take a `string_view` with no temporary. This heterogeneous lookup on `unordered_map` needs C++20. The stored keys then keep their original case.

The one invariant to check is that hash and equality agree. Any two keys that `SameText` treats as equal must hash the same. I still need to look at how `SameText` folds case, including bytes above 127, to be sure it matches per-byte `toupper`.

`try_emplace` still keeps the earlier item when a key repeats. A test should pin down three things:
- a lookup in a different case finds the entry;
- two keys differing only in case resolve to the first position;
- the indexed and unindexed paths of `IndexOf` return identical results.